Restoring from a folder whose files belong to another program, for example each file stored under the other's name, can leave those files in Data. Whenever a copy or rename fails along the way, the restore should answer false without throwing, Data should keep the current pair, and the store should be open on it again.

Today `RestoreFrom` backs up to the safety folder, then `CopyPair` hands the source pair to `CopyAsOne`, which swaps the copies into Data without checking what they are. Only afterwards does it try `Open(false, kDataFolder)`. If that throws, it calls `CopyBack(kSafetyName)` once. When that single roll-back hits a disk fault, the foreign files stay in Data. The cause is that files are checked after they have replaced the real pair. So I want them checked while they are still the fresh temporary copies. `CopyAsOne` gets an optional `TFreshCheck` that receives the fresh paths, with an empty string for a piece that has no source. When the check refuses, the fresh copies are discarded and the folder keeps its old files. `CopyPair` turns a goods/moves `PairCheck` into that, and a new `OpensAsTables` opens both copies as our tables and closes them either way. The default argument leaves other callers unchanged.

After this, the open-after-copy failure should come only from a disk fault, so retrying `CopyBack` once there is reasonable. The test should swap the saved pair's files in a foreign folder and loop over every failing copy and rename position. In each case it should expect no throw, false, "the current pair" in Data, and `IsOpen()`.